The card layer still talks to the user. Alongside reading the parameter sector, it opens devices behind error boxes, writes Russian lines into log areas and decides what a card selection reports. It also stores the data file's bounds twice: once as read from sector 32, and again as a derived first/last data sector that can drift apart. I want the card code to return only values and errors. Asking, reporting and wording should sit in one layer above, so thtool, the window and tests can reuse the card logic without dragging dialogs along.

Today readFileParams decodes sector 32 into a FileRange and then copies it field by field into FileParams: markersPresent, fileFirstSector and fileLastSector. After reading the header sector it also sets firstFileSector to fileFirstSector + 1 and lastFileSector to fileLastSector. The same numbers live in two shapes, and callers such as MainCardPart mirror both sets as separate members. Next to it sit displayParams, openSD and selectCard. These catch Error, call dialogs.error with fixed Russian text, push lines into a LogSink and assemble a CardSelection. That is presentation, not card access.

I'll make FileParams hold the decoded FileRange directly as `range`. The data-sector bounds become derived through firstFileSector() and lastFileSector(), so they cannot disagree with the range. readFileParams then keeps only its real work. It reads kParamSector, decodes it, and reads the header sector only when range.fileFirstSector is below dev.sectorCount(), which sets signatureOk and usedSectors. It then searches lastRecordedSector between the derived bounds. When the header lies past the device end, signatureOk and usedSectors stay at their defaults, and lastRecordedSector is still computed as before. That edge is worth keeping unchanged. It still throws on read errors and does not catch them.

One alternative is to keep openSD, selectCard and displayParams here and only inject the text. That would leave the card layer coupled to Dialogs and LogSink. Instead they move to the service layer, along with the Russian strings and the Error-to-message mapping. The card code increasingly raises errors with keys rather than sentences, so the service layer is the natural place to turn those into text. This file can then drop cerrno, common/error.h and card/cardfile.h.

In the move, selectCard's behaviour must be carried over exactly. It opens read-write first and falls back to read-only only when the failure is ErrorCode::Access. It rejects a device whose sectorCount() is not above kParamSector. It sets answered only after that check. It treats the card as initialised only when the markers are present, the data file exists and the header carries the signature. Otherwise it reports that the SD card is not initialised. The selection should carry the whole FileRange so the window can take it in one assignment when markersPresent. displayParams keeps its rule that lastRecordedSector equal to the first data sector means the data block is empty.

Callers need updating. MainCardPart replaces its four sector members with one fileRange plus accessors. Its readFileParams wrapper lets the service report the read error and return nothing, instead of catching locally. The card-side initialiser goes the same way. openCardFileSystem gains a device-opener parameter so the service and tests can supply the device. Every other user of the removed card functions, including thtool and tests, probably needs moving to the service versions as well.

Tests should pin readFileParams on an in-memory device. The range must be decoded as written. The derived first sector is fileFirstSector + 1. signatureOk and usedSectors are set only when the header sector exists, and lastRecordedSector is searched within the derived bounds. On the service side, they should cover the read-only fallback on Access only and the too-small device. They should also cover the uninitialised and initialised messages, and the empty-block line of displayParams.